The test loopback server always answers a Range request with 206, even when the request carries an If-Range that names a different ETag. A real file server returns the whole body in that case. Windowed, resuming archive downloads need a test server that behaves this way, so that tests can exercise a body that changed between requests.

Today `LoopbackServer::answer` grants a range whenever `response.ranges` is set, `askedRange` parses the head, and the first asked byte is below `whole`. It never looks at If-Range. That means a test cannot show a client what a changed file looks like. The client side is starting to open several ranged windows, each sending the validator as If-Range. The new window tests check that every Range head carries `If-Range: "v1"`. They probably also want a server whose ETag differs, so the client gets a whole-body 200 and has to cope with it.

The ETag already lives among the response's extra `headers`, and the `versioned` helper sets it that way. So I read the ETag from those headers rather than from the separate `etag` field, which is used for If-None-Match. The range is honoured when If-Range is absent, when there is no ETag, or when the two match exactly. Otherwise the request falls through to the full body. The `Response` comment needs to say this. A test should pin down that a mismatched If-Range yields the whole body and a matching one yields 206.